The emulated camera's flash only takes time when the slow-flash option is on. Otherwise its erases and programs finish after a count of status reads, with no time passing on the camera's clock. That makes the emulator unrealistic for timing and gives a power cut nothing to land inside. Every flash operation should take its part's typical time on the camera's clock. The slow option should keep the slowest part's times. Busy should still also require the configured number of status reads, so existing poll-count behaviour keeps holding.

Today the camera's State constructor calls SetTiming only when cfg.slowFlash is set, using kSlowFlashTiming. Otherwise no timing is set, and busy is measured purely in status reads (wipPollsPerOperation). Each request still calls Elapse with kMicrosPerRequest, but a normal part's erase or program occupies no span of time. The power-cut work needs each operation recorded with a start and a duration, so that a cut can fall inside one and leave it part done. For that, every configuration needs real durations.

My plan is to give the non-slow case TypicalTiming for the configured part, with BusyUntil::TimeAndPolls. I could switch to time alone, but that would quietly drop the wipPollsPerOperation behaviour that the stuck-busy and poll-count tests probably rely on. Requiring both keeps those meaningful. The slow path stays time-based with kSlowFlashTiming. The camera also needs a way for tests to read its clock, so I'm adding clockMicros, which returns the flash's now().

The test should pin down the time spent on one 4 KiB download block, beyond the request's own millisecond. The page-programming part 0x79 should take 60,000 plus 16 × 1,400 µs. Under slowFlash it should take 400,000 plus 16 × 5,000 µs. The byte-programming part 0x7A should take 18,000 plus 4,096 × 14 µs. The byte part needs its own table and auto-address-increment set through WriteStatus. The upper bound allows about three status reads per operation plus slack: 17 operations for the page part and 4,097 for the byte part. It uses 250 µs per read when slow and 20 µs otherwise, the latter probably the typical status-read time. The test also checks that the flash actually holds the pattern, so timing doesn't come at the cost of correctness.